The SMTP session tests do not check what happens when the user ends a session while it is still in progress. That covers two moments: waiting for the server's reply, and sending a large attachment to a server that reads it slowly. Exit, Escape and closing the window should each end the session at once and close the connection. The status should then read "Cannot Send Request. 10053 Software caused connection abort.", and nothing should be reported as sent. Exit should end the program, while the other two give the window back. A server that reads too slowly should end the session as a timed-out send long before any reply time-out. Without these checks, a hang or a false "sent" could go unnoticed.

The existing tests in this file drive a Form1 against ScriptedSmtp and check the status text, the confirm boxes, `ended_` and `windowBack`. None of them interrupt a session partway through. Two cases matter to the user. In the first, the client has sent HELO and is waiting for a reply. In the second, the client is in the middle of writing a big body to a server that accepts it slowly. In both the window must stay responsive to Exit, Escape and close. The abort must be prompt and reported as a connection abort, not as success or a reply time-out.

I will write one data-driven test, `userEndsTheSession`, over the three ways of ending ("exit", "escape", "close") crossed with waiting or sending. For the sending rows I script 220, three 250s and 354, set `server.dripMs = 100`, and write an 8 MiB random Log.txt. That is more than the socket buffers hold, so the write really stays in progress. The user's action has to land while the session is in the right state, not at a fixed delay. So I poll a condition: either Process text starts with "Sending Log.txt", or `Step() == 1` and the server has received HELO. Then I act. A small shared `Steps` helper does this polling. It is started with `TestEnv::kNetWait` and a fallback that clicks Exit, so a broken build fails instead of hanging. At the moment of acting I also record that btnExit is enabled and SendMimeConnect is disabled. This proves Exit is usable during the session, not only after it.

After the action the test checks several things. `InSession()` must go false, and the elapsed time must stay below `kNetWait`. The status must be exactly the 10053 text. The server must never see the terminating "\r\n.\r\n", and there must be no confirm box. `ended_` must be 1 only for Exit. For Escape and close the form must still be visible and `windowBack` must hold. A QPointer confirms the form survives in every row before I delete it myself. There is one subtlety. Behind a drip, the server only notices the close after it has drained what backed up. So I check `!server.clientOpen()` only in the waiting rows; asserting it while sending would be slow or flaky.

The second test, `drippingServerEndsTheSession`, covers the slow server with no user action. It runs the full script through 221, uses the same 100 ms drip and 8 MiB file, and shortens the progress floor window. The send must finish well inside `kNetWait` with "Cannot Send Request. 10060 Connection timed out." The window must come back, no data terminator may reach the server, there must be no confirm, and `ended_` must stay 0. The point is that the floor, not a reply time-out, ends a stalled send.

Shortening the floor is already done in the HTTP test helper. Its ShortLimits calls `ProgressFloor::SetWindowMsForTests` directly and restores the old value in its destructor. Copying that save-and-restore into the SMTP test would duplicate it. Instead I move it into a small RAII guard, `ShortFloorWindow`, in a shared ShortFloor.h. ShortLimits then holds one as a member beside the whole-body limit, so the HTTP tests behave as before. The SMTP test uses the same guard in a single line.

I also need `<QElapsedTimer>` in the SMTP test for the timing checks. Whether the guard's default window suits a 100 ms drip on an 8 MiB body still needs a look when I write the header. The drip must fall below the floor's rate, or the test passes by finishing the send instead of by timing out.